On Windows, double-clicking the tool, or dropping files on it or on a shortcut to it, opens a console window that closes as soon as the process ends. Any message, including an error, vanishes before anyone can read it. A bare double-click also just reports a usage error. Dropped files are treated like typed arguments, so dropping two files is read as an input and an output. Wildcards typed in cmd.exe reach the tool unexpanded. The tool should explain itself on a bare double-click. It should convert every dropped file. The window should stay open until Enter is pressed. Wildcards should work on Windows as a Unix shell would expand them.

Right now run() parses the arguments and goes straight to converting. Nothing tells it whether it was started from a console or from Explorer. With no arguments it goes down the usage_error path and prints the usage message. With two names it converts the first into the second. Either way it returns at once, and a console window that Explorer opened for the process closes with it. The cause is that run() gets no information about how it was started. Explorer-started runs need three things: a different reading of the names, a friendlier reply to "nothing asked", and a wait at the end.

My plan is to carry this in Environment, with explorer_start and a keyboard stream. Deciding inside run() would tie the driver to the Win32 console. With the flag and the keyboard injected, a test can call run() in-process with an istringstream. The real detection goes in a Windows-only started_from_explorer(), which main() calls. That check needs a console created for this process alone, its window visible, and both standard input and standard output attached to that console, so a hidden console or a redirected stream fails it. I split run() into run_command_line() and a thin wrapper. The wrapper prints PRESS_ENTER_MESSAGE, flushes both streams and reads one line. That way every path waits, failures included, without each return needing its own wait. I pass every_name_an_input to parse_command_line, so dropped files form a batch and keep the shortcut's options. A start with options but no file returns an empty CommandLine, and run_command_line shows EXPLORER_INTRODUCTION for it instead of a usage error.

The edge cases need care. A shortcut can hold options such as --simplify and still have no file, which must count as a double-click and not an error. A real usage error, such as an unknown option, still prints its problem and the usage message, but it has to wait too. The wait must read exactly one line and stop, so the test leaves text after the newline and checks it stays unread. A start that is not from Explorer must never print the Enter prompt or touch the keyboard. Two names from a console must still mean an input and an output.

On Windows, cmd.exe does not expand wildcards, so the tool has to. I need a matches_pattern for '*' and '?' that ignores case the way the file system does, including accented letters. I also need an expansion step that sorts its matches, skips directories, and keeps a pattern that matches nothing as an input flagged unmatched. That way the input fails with a "no file matches" diagnostic instead of being dropped silently. It has to run once, before the first conversion, or the -track.gdb outputs would match *.gdb and be converted again. The two-name form is left unexpanded so a pattern can't quietly pick an input. Outside Windows the shell expands patterns, so a literal *.gdb must simply fail to open.

In the driver tests I add a run_started helper that builds argv and calls run() with a chosen explorer_start and keyboard. The tests pin down several things: the bare double-click with and without options, and that nothing is written to the folder. They check that dropped files give a-track.gdb and b-track.gdb identical to a --simplify --max-points 2 conversion, with the input left untouched. They check the bogus-option message followed by the prompt, and a set of console starts that never wait.

The Windows tests pin down the pattern table and the sorted expansion listing. They also cover the batch run with an unmatched pattern: status EXIT_FAILED, messages ending in CANT_OPEN_INPUT_MESSAGE, the "no file matches" diagnostic, and a folder listing with exactly three new outputs. The non-Windows test checks that a literal pattern fails.